The wavfile back end always writes its recordings (kadenzo-001.wav, kadenzo-002.wav, …) into the settings folder, where users don't expect them. Recordings should go into the current directory, beside the user's work. Only when that folder can't take the file (missing, read-only, or a file in its place) should they go into the settings folder. Numbering should count within the folder actually written to, and the reported name should show where the take went. Also, a note previewed while stopped must not ring on into the start of a new recording.

Today `start_take` applies the messages left over from idle time with `render_to`, moves the timeline by adjusting `skipped_frames_`, and then opens `take_path(options_.directory, next_take_)`. That is the settings folder, and there is no other choice. On failure it sets `error_`, and on success it keeps only the filename in `take_name_`. Anything those idle messages left sounding, such as a previewed note, is still playing when the recording starts, so a take doesn't begin in silence. I'll call `renderer_->silence()` right after the unrecorded render, before the offset is computed.

For the location, `BackendOptions` gets a `recordings` folder next to `directory`. The program probably fills it with the current directory. Callers and tests that don't care pass `{}`. I'll put the opening in a helper that tries one folder and reports why it failed. `start_take` tries the recordings folder first when one is set, then falls back to the absolute settings folder. If both fail, it joins the two messages into `error_`. I'm keeping a fallback rather than just failing, because a user running from a read-only place should still get a recording. The counter has to be per folder: `next_take_` now goes with a `take_folder_` and restarts at 1 when the folder changes. Since `take_path` picks the first free number, an existing kadenzo-001.wav in the settings folder is never overwritten. I'll normalise the folder lexically and drop a trailing slash so that "/work/" and "/work" count as the same folder. `take_name_` becomes the full path, so the user can see which folder was used.

The test should cover four cases for the recordings folder: writable, a plain file in its place, missing, and read-only (skipped when running as root). Two takes per case. It should check where both files land, that the settings folder's kadenzo-001.wav is left untouched, and that `last_error()` stays empty.